On the poker screen the five "Zostaw" keep boxes can only be turned over by mouse or Space. A keyboard or screen-reader player who presses Enter or the keypad Enter on a focused box gets nothing, because a plain check box ignores those keys. Enter and keypad Enter should turn a keep box over exactly as Space does, including marking or unmarking the card for the exchange. Holding the key down should turn it only once. A whole round should stay playable by keys alone, with the draw replacing exactly the cards whose boxes are unticked.

The keyboard round test currently moves through the keep boxes with Tab and presses Space on the third one. It expects cards 1 and 3 to go, and the draw to advance `engine::DeckPos` by 2. A check box of its own takes neither Return nor keypad Enter, so those keys do nothing to the box. I want them to behave like Space. The cleanest route is an event filter installed on each of the five boxes, built in `TForm1`. It catches `KeyPress` for `Key_Return` or `Key_Enter` with no modifiers, once `KeypadModifier` is masked off. Ctrl+Enter and similar combinations still pass through untouched. The filter calls `click()` rather than `setChecked`, so the same toggled/clicked path that marks the card for exchange runs. It swallows auto-repeated presses without clicking, so a held key turns the box once. A QCheckBox subclass would also work, but a shared filter keeps the boxes as plain QCheckBox objects and keeps their object names.

In the same pass, the keep boxes are only 13 pixels high. A proxy style that caps the indicator width and height at `KeepHeight` keeps the tick box inside the box, rather than growing the box.

The test should mix keys on purpose. Return goes on box 3 and keypad Enter on box 4, then Return again on box 4 to show it turns back. Keypad Enter then goes on box 5. The wanted pattern becomes kept/gone as {false, true, false, true, false}. For every slot the test asserts both `isChecked()` and that `CardAt(engine::PlayerHand, slot)->ExchangeMark()` is its inverse, which proves the key drives the exchange marking and not just the tick. Focus now ends on box 5, so reaching the draw button takes 7 Shift+Tabs instead of 5. The draw should then advance `DeckPos` by 3. The later expectations about the shown message texts stay as they are.